The dataset class gives callers no way to jump to the row that holds a given value in a column, so they have to scan rows themselves. It also cannot say whether an edit is under way, whether it is a new row, or whether anything was actually changed. Screens need all three to decide, for example, whether to post or to warn before leaving. Locating should compare numbers by value whatever type they were read as, compare text as displayed, and respect the active filter. Tests should pin this behaviour down.

The dataset lets a caller move by row number with setRecNo, next and prior, and tracks edits through state_ (Browse, Insert and presumably an edit state), pending_ and changed_. None of this is exposed for querying, and there is no search by value. A caller wanting "the row whose id is 20" must loop over value(row, column) and compare QVariants itself. That breaks when the column came back as numeric(15,0) and arrives as a decimal while the caller passes a plain int or a Decimal written as "10.0".

I'll add locate(field, value). It looks up the column with requireColumn, so a name that does not exist throws DbError instead of quietly returning false. It walks only visible_, so a filter limits what it can reach. If the wanted value converts to a decimal, it compares held values as decimals. That makes 20 match a numeric 20 and 10.0 match 10. Otherwise it compares displayText, and a null cell never matches. A null wanted value therefore finds nothing. On a miss the current row stays put; on a hit it calls setCurrent, which emits currentChanged when the row changes. I could use QVariant equality instead, but it compares types too strictly for values read from the database, so I'm going with decimalOf and displayText. Lookup is case-insensitive, as columnIndex probably already is, so "ID" finds id.

For edit state, isEditing is state_ other than Browse, and isInserting is state_ equal to Insert. isModified needs editing and at least one true flag in changed_, so edit() alone does not count as modified but setting a value does. cancel() returns to Browse, which clears it. I'm assuming append() and edit() reset changed_; that still needs a check.

The tests go in the database test file. For locate, build a values query with a numeric id column. Check a case-insensitive name, an int matching a numeric cell, a Decimal "10.0" matching 10, and text. Check that a missing value and a null both return false without moving recNo. Check that a "like" filter skips the earlier row with id 20, and that an unknown field throws. For edit state, walk a person row through open, edit, setFieldValue, cancel and append, checking the three flags at each step.